The RC-style effects (the crossfeed and the RC filter) each work out the shared one-pole coefficient for the cascade by hand: they keep loose g and k floats and recompute k as 1/(1+g) themselves. This duplicated maths can drift between effects. The coefficient should come from one place, so that every cascade user gets the same values by construction.

Today rc_section_hz gives the per-section corner frequency. Each caller then calls synth::one_pole_g on it, derives k = 1/(1+g) inline and passes both floats into rc_cascade::lowpass or highpass. The crossfeed and the RC filter each repeat that two-line derivation. Nothing stops a caller from pairing a g with a stale or wrong k. The synth side already has a one_pole_coefficient type with g and k fields and an init(hz, rate). So I'll add a small helper next to rc_section_hz that builds one of those for a cascade. I'll also change lowpass and highpass to take the coefficient by const reference, pulling g and k out locally so the per-sample loop stays the same.

Both callers then store a single coefficient_ in place of g_ and k_. Their default of g 0 and k 1 goes away, so I need to check that one_pole_coefficient's default state is sensible before the first coefficients() call, which returns early while the rate is ≤ 0. Its init also has to produce the same k as the old 1/(1+g). A test should show the cascade output is sample-for-sample identical to before for a few frequencies, section counts, and both highpass and lowpass.